The player test that plays a video-plus-AAC clip through the system's filters only covers H.264 video. Handsets also ship an MPEG-4 Part 2 decoder, and nothing checks that such clips build a graph, load that decoder by name, deliver every picture to the renderer and produce sound identical to faad's. The same scenario should run for both H.264 and MPEG-4 video, and each case should be reported under its codec name. The picture count is also flaky on a loaded machine, because the last frames can arrive after playback is reported finished. It should not be.

The current test, `PlmPlayer.VideoAndSoundPlayThroughTheSystemsDecoders`, takes `kClip`, swaps "32x32" for "176x144", and encodes with libx264 baseline. It then checks that `gmvx_plmsrcf.dll`, `gmvx_h264decf.dll` and `gmvx_aacdecf.dll` were loaded. It counts the lines in the video renderer log against ffprobe's packet count and compares the played PCM with faad's decode of the copied AAC track. Apart from the encoder and the decoder library, nothing in it depends on H.264, so the rest should carry over to MPEG-4 unchanged.

I could copy the whole test into a second one, but that would duplicate roughly thirty lines. Instead I'll turn it into a value-parameterized test. A small `VideoClip` struct holds a display name, the ffmpeg video encoder arguments and the expected decoder DLL name as a `char16_t*`, matching what `loaded` takes in the library loop. A `PlmVideo` fixture derives from `PlmPlayer` and `WithParamInterface<VideoClip>`. Two instantiations, "h264" and "mpeg4", use `-c:v libx264 -profile:v baseline -bf 0` and `-c:v mpeg4 -bf 0`, the latter expecting `gmvx_mpeg4decf.dll`. Keeping `-bf 0` on both avoids B-frames, so decode order matches presentation order and the one-picture-per-packet count stays valid. I'll supply a name generator that returns `param.name`, and a `PrintTo` so failure messages show the codec rather than raw bytes.

The string-replace trick on `kClip` only works while the video arguments are fixed. I'll build the ffmpeg command directly instead: testsrc at 176x144, rate 5, duration 2.5, the 440 Hz sine at 22050 Hz, yuv420p, then the parameter's video arguments, then AAC at 64k with -shortest. These are the same inputs as before. `kClip` stays, because other tests probably still use it at 32x32; I should check whether anything else relies on the replaced form. The comment about the frame size fitting the source's sample buffer (width × height bytes) still applies. For MPEG-4 intra frames at this size it should hold too, but that's worth watching if the mpeg4 case fails on truncated pictures.

For the flakiness: playback end follows the clock, so when `playToEnd` returns, the last pictures may not have reached the renderer yet. Right now the log is read once. I'll poll instead, rereading the log up to 50 times with a 100 ms `Sleep` between attempts, counting newlines with `std::count` (which needs `<algorithm>`), and stopping once the count reaches ffprobe's `stoul(out)`. I use >= so the loop can't spin on an overshoot. The `EXPECT_EQ` that follows still catches extra pictures, so the check keeps its strength and the wait tops out around five seconds. The local variable for the line count should no longer be a `char c`, because `c` now names the parameter. Using `std::count` avoids that shadowing.

The sound comparison stays exactly as it is. The AAC track is encoded the same way and copied out with `-vn -c:a copy`, so faad's reference doesn't depend on the video codec.

For coverage, the h264 instantiation keeps the old assertions, now under the name `Codecs/PlmVideo.VideoAndSoundPlayThroughTheSystemsDecoders/h264`. The mpeg4 case checks that `gmvx_mpeg4decf.dll` gets loaded, that every packet yields a logged picture, and that the PCM matches. If the MPEG-4 decoder isn't available in the handset model "LGE" setup yet, that case will fail, and that is the signal I want. The nearby test for a handset without the H.264 decoder stays H.264-specific and doesn't need parameterizing.